Two regex source files each carry their own private copy of the sixteen-byte lane helpers: the vector types, the load, the splat and the lane-to-bitmask step, along with their own compiler guard and SSE2 include. The copies have already drifted apart. The guard macros have different names, the load takes a different pointer type, and the literal finder's splat was rewritten to avoid a stall while the other file still fills lane by lane. I want one shared definition that both scanners use, so a fix lands once and the two stop diverging. Match results and fallback behaviour on non-GCC or non-SSE2 builds must not change.

Right now this file defines `Lanes`, `LaneFlags`, `kLaneCount`, `LoadLanes(const char*)`, `SplatLanes` and `LaneBits` in its anonymous namespace under `#if defined(__GNUC__)`, and it turns that into `BRONTEL_REG_LANES` for `FoundByPairIn`. The other scanner has near-identical code behind `BRONTEL_HAS_LANES`, but its `LoadLanes` takes `const Byte*` and its `SplatLanes` uses a per-lane loop. Our version builds the splat from two 64-bit words so the wide load does not wait on a single-byte store. `LaneBits` is the same in both: movemask under SSE2, otherwise a loop over bit 0 of each flag lane.

I'll move all of this into one header, `regex/ByteLanes.h`, inside a `lanes` namespace, with one macro, `BRONTEL_HAS_LANES`, tested with `#if`. Then both files pull the names in with using-declarations: inside `FoundByPairIn` here and at namespace scope in the other file. That way the vector loop bodies stay as they are. I'd rather keep the stall-avoiding word splat in the shared copy than the lane loop, so the other scanner gains it too. That needs checking when I write the header. The shared `LoadLanes` has to accept both the `const char*` this file passes and the `Byte*` the other passes, probably through an overload. The emmintrin include moves into the header. `<cstring>` stays here for now, since the remaining code may still use it.

Tests should pin down that `FoundByPairIn` finds the same positions as before. That means texts whose lengths fall on either side of multiples of sixteen, and a literal sitting exactly at the last place, since the sixteen-place reads are promised to stay within the text. Splat bytes should include values with the high bit set. The build without GCC vectors, and the build with GCC but without SSE2, should each still compile and agree with the lane path.